The W64 AVX2 kernel tests only partly check that the kernels stay inside their own memory. They compare state, buf and buf_len field by field, so a stray write into any other byte of the context record goes unnoticed. The record is only ever placed at 8-byte-aligned offsets. No absorb run is longer than nine blocks. The tests also run unconditionally, so they fail on a machine without AVX2 instead of being skipped. The tests should catch any write outside the state, at any placement, and over long block runs.

Today the file builds its contexts with fill_context: a random state from an mt19937_64, a fixed pattern in buf, and a constant buf_len. expect_same_record then compares the state as hex, buf with memcmp, and buf_len for equality. Whatever the record holds beyond those three fields never gets a known value and is never compared. A kernel that spills a vector store past the state into such bytes would pass. The record is placed at the natural alignment, or at ctx_offset values of 8, 40 and 24 inside a 64-byte-aligned array. That array deliberately uses multiples of 8 only, so an unaligned-record case is never exercised. The absorb tests stop at nine blocks, and the placement test only uses nblocks 1, 2 and 5.

I want every case to start from a full byte image of the record, written at a chosen offset, with every byte set by the test. The expected result is that same image with only the state replaced by what the scalar code produces. The shared harness in kernel_harness.hpp is meant for exactly this. random_record<ctx_t> gives the image, and placed_record<ctx_t> puts it at an offset. scalar_result<ctx_t> runs a scalar lambda on a copy to get the expected image, and same_record compares the two byte for byte. Using these helpers instead of a local fill_context keeps the W64 and probably the W128 kernel tests consistent, and moves the placement logic into one place. The local helpers, <random>, guard_page.hpp and test_util.hpp then go.

For the permutation, the zero and all-ones cases now come from a random record with only the state overwritten by with_state. That way the buf and trailing bytes are still random and checked. Each case runs at offsets 0, 8, 16 and 1. Offset 1 puts the record off any natural alignment. That matters if a kernel relies on aligned loads or stores of the state, which would fault or misbehave there.

For absorb, I merge MatchesSuccessiveBlockSteps and UnalignedAndAtEndOfMemory into one loop. It covers nblocks 1 through 9 plus 300, record offsets 0, 8 and 1, and a message either at an odd address or ending right before an inaccessible page. placed_message sized for 300 blocks handles both placements. The 300-block run is there because a kernel that miscounts long runs, for example with a narrow counter or a wrong end pointer, looks fine at nine blocks. The expected image is computed once per nblocks with hash_process_block<W64> over the plain message copy, so the placements all compare against one reference.

ZeroBlocksTouchesNothing keeps its idea. The data pointer is the first byte of the guarded page, and nblocks is 0. The record now goes through the placed harness and is compared against the untouched image. ZeroStateGivesEmptyMessageDigest stays as an independent check against the fixed digest. Every test gains VESK_REQUIRE_AVX2, which should skip on processors without AVX2 rather than crash on an illegal instruction.

The tests should pin down several things. No byte of the record outside the state changes, including buf, buf_len and anything past them. The result is correct whether the record is aligned or at offset 1. No read goes past the last block of the message, which is what the guard page catches. nblocks 0 reads nothing. Long runs agree with the scalar block steps. The SCOPED_TRACE messages name nblocks, the offset and the placement, so a failure points at the exact combination.